When a rename batch fails partway and the disk is full at that moment, rolling back leaves files that were already placed sitting at their new names. Recovery puts them back on the next start, but until then the user sees a half-renamed folder. On volumes where files can be told apart by their file numbers, those files could be moved home right away without the risk that forces the wait on name-based volumes. Rollback on such volumes should do so, and only the files that truly cannot move home should be reported as stranded.

Today the rollback treats every volume the same. When placing the second file fails and the disk fills up, the executor cannot record in the journal that it is rolling back. So it leaves the first file where it was placed. The existing test in the BatchByNames fixture pins this down. It expects two stranded entries after the batch throws RenameExecutionError: the temporary name holding "c", and "b" still holding "a". It then relies on recover() to bring back "a=a" and "c=c" and to clear the journal.

The wait exists because of names. The comment above the test gives the reason. If the first file were moved home under a journal that still says it is placing, and the process ended before it finished, the next start would read the journal and take the file for one at its destination. On a volume that keeps file numbers, recovery can probably find each file by its number and not by the name the journal expects. A file already moved home would then be recognised for what it is, and the moment when the journal and the file's real place disagree no longer misleads anyone. So on those volumes the rollback does not need the mark to be written before moving placed files home.

I plan to make the rollback check the volume's facts and skip the wait only when file numbers are kept. On name-based volumes it keeps waiting. I considered writing the mark some cheaper way so it fits on a full disk. But the disk is full from the moment placement fails, so any write can fail, and the volume fact is already there to decide on. The rollback code and the recovery path still need a look, to confirm that recovery really matches by file number on such volumes and does not fall back to names for files that are already home.

The second file behaves the same on both kinds of volume. In the test, moving it home from its temporary name also fails, so it stays stranded under a name starting with "." and the journal survives. That is the right outcome. The journal must remain, so that recovery can finish the job once the disk has room again.

For the test, I will run the same scenario twice, with fileSystem.facts set to VolumeFacts with keepsFileNumbers false and then true. A SCOPED_TRACE will show which pass failed, and startOver() will reset the state between passes. The second field of VolumeFacts stays false in both passes. When file numbers are kept, the stranded list should hold one entry, the dot-prefixed name ending in "<c". When they are not, it should hold two, and the second should be "b<a" as before.

Both passes must still end the same way after the failure hooks are cleared. The journal should be present, recover() should return an empty report, the listing should read "a=a" and "c=c", the journal should be gone, and nothing should be left in recorded. That shows that moving "a" home early does not confuse recovery about which file is which.